The command-line program only works against the yearly database files in a shared folder. Offices that keep their books on a PostgreSQL server cannot point the command line at it. Users want to name a server when they run a command, using `--database` in the same way they use `--folder`. The program should then work on that server's tables instead of the folder's files. When no `--year` is given, it should pick the newest year the server holds, just as it picks the newest file in a folder. A bad server address, or a server that cannot be reached, should be reported clearly and end the run.

Today main reads `--folder` and, before the command, `--year`. It sets `Core().ProgramFolder` and then chooses the year. That is either the parsed `--year` or `NewestDatabaseYear(Core().ProgramFolder)`, and the result is checked through `SetCurrentYear`. Nothing here knows about a server, so the rest of the program always opens a file in the folder. The opening code and the commands are getting a server path driven by `Core().ServerAddress`. Main is where that address has to come from.

I'll accept `--database ADDR` and `--database=ADDR` anywhere on the line, the same as the folder options, and keep the text in `server`. If it is set, I parse it with `ServerTarget::Parse`. When the target is invalid, I show the parse error through the usual critical prompt and return 1. Doing this early gives the user the real reason rather than a later open failure. I then store the address in `Core().ServerAddress`. I keep the folder handling as it is, because the program still seems to need `ProgramFolder` for its other files.

Choosing the year is the real change. In folder mode I keep calling `NewestDatabaseYear`, only hoisted into a `newest` variable that starts at `kFirstYear`. In server mode, and only when no `--year` was given, I ask `Database::ServerYears`. I take the last year the server reports that falls between `kFirstYear` and `kLastYear` inclusive, so an odd year on the server cannot push the choice out of range. If the server holds no such year, the choice falls back to `kFirstYear`. Querying the server can throw, so I catch `std::exception`, show `e.what()`, and return 1. When `--year` is given I don't query the server here at all. Any failure then surfaces later, when the database opens. The `--year` check and its message stay as they are.

Tests should run the same commands with `--database` and with `--folder` and get identical exports. They should also cover the default year taken from the server when `--year` is absent, and a malformed address ending with exit code 1.